Several tests in the entry-window test suite repeat the same few lines. Each time, they check whether the window under test is active, activate it if it is not, and wait for it to become active. They do this because keyboard focus only moves inside the active window, and a message box closed in an earlier step can leave no window active. The copies make the tests noisy, and the reason for them is written down nowhere. I want the step expressed once in the test fixture, with its reason explained, and I want the tests to keep checking that activation actually succeeds.

Right now three tests in the OknoWpisowTest fixture repeat the same block inline: EveryActionOfTheWindowTakesWhatIsTypedFirst, ADatePastedIsTheDatePastedWhicheverWay and APasteIntoTheEuroRateIsCheckedWhicheverWay. Each asks `okno.isActiveWindow()`, calls `activateWindow()` if the answer is no, and then does `ASSERT_TRUE(QTest::qWaitForWindowActive(&okno))`. The need behind it is real. Typing and pasting go through `QApplication::focusWidget()` (see `Wcisnij`), and focus only moves within the active window. Closing a message box can leave nothing active. So the check has to stay. It just belongs in one place, next to `Opusc()` and `Wcisnij()`.

I'll add a protected member, `OknoAktywuj()`, that works on the fixture's `Okno()` and carries a comment saying why it exists. One catch is that `ASSERT_*` in gtest returns from the current function. Inside a void helper it would abort only the helper, not the test, so it would quietly lose its meaning. Inside a helper I therefore use `EXPECT_TRUE`. A failure still gets recorded and fails the test. The loop just keeps going afterwards, which is acceptable in these loops because later steps will fail loudly anyway. The other option was a macro, or having the helper return bool and asserting at each call site. That would bring back the clutter I want to remove. It is also worth noting that the inline blocks used the local `okno` while the helper uses `Okno()`. I'm assuming they refer to the same window object, and I should confirm that where `okno` is bound in those tests.

All three call sites are inside loops and run before typing or pasting, so each iteration re-activates the window if needed. The existing tests already cover this behaviour. What has to hold afterwards is that they pass unchanged, and that a window which does not become active still turns into a test failure rather than being silently ignored.